Names in call arguments and in indexes bind to the wrong declaration. In a call such as Node.Find(Value), or an index such as Items[Index], the name inside the parentheses or brackets can resolve to a member of the receiver's or the indexed value's type. It should resolve to the local, parameter or field of Self that the surrounding code can see. Property read and write accessors have a similar problem: their names are looked up in the property's type first, when they belong to the type that declares the property. Wrong bindings here make every later analysis of the script wrong, so names should resolve where Delphi resolves them.

In TParserDelphi::Identifier the parser pops the entity stack until it reaches a usable context and then calls context->GetValue(name, true), which probably searches the context and climbs its owners. That is right after a dot, where the member access on top should answer. It goes wrong inside operands. An argument list hangs under a reference that sits under an opDot, opStatic or opInherited operation, and an index sits under opAtIndex. Climbing from an argument or an index passes through those operations, and they search the type of their operand first. A name such as Value inside Node.Find(Value) can then become a member of Node's type before the search ever reaches the routine's locals.

I will not special-case each rule that reads arguments. Instead I will correct the context in one place, just before the lookup. If the context is itself a member access, it stays as it is. Otherwise I walk up the owners. Once I pass something that holds arguments or indexes (an opAtIndex, or a list entity owned by a reference), every member access or index higher up moves the scope to that operation's owner. Because the walk keeps going, the outermost such operation wins. That covers nesting like A.M(B[C.N(X)]): all of it is written in the scope around the whole designator. An operation without an owner is left alone.

The property accessors need a matching fix in another part of the parser. There, the declaring type is pushed before the accessor name is read, and AddAccessor receives the resolved source. Tests should check bindings, not only the shape of the tree. For a parameter named like a field of the receiver's type, the binding should read "Run.Value" and not "TNode.Value". That should hold for call arguments, indexes, nested calls, and property accessors.